Every caller that runs a simulation and a profile comparison with no window attached has to build its own throwaway pictures, scratch height maps, a geometry and a long ProfileRun before it can get at the numbers. It then parses the mask radius text again on its own. This happens in the fringe tool's simulate and profile commands, in study runs, and in the surface measurement test helper. The sizes and the channel-map choice get copied each time and can drift apart. Callers should be able to ask for a headless run and get back the maps, geometry and mask radius directly.

Today the test helper's measure builds a 256×256 indexed picture, a 256×42 plot and a scratch HeightMatrix only so it can call run_simulation. It then declares five HeightMatrix objects, a ProfileGeometry and two pictures, wires them into a ProfileRun and calls run_profile_comparison. After that it converts texts.maskradius with text_to_double by hand. The study-run code and cmd_simulate do the same thing for the simulation, each with its own kScanPlotHeight. The buffers matter to nobody once the run is done. Only the measured map, sphere map, geometry, mask radius and sometimes the channel map and map image are used.

I'm adding a holder that owns all the profile outputs. It gets a function that fills it through run_profile_comparison and then parses the mask radius, plus a channel_map(channel) accessor so the "channel == 0 ? map_0 : map_1" choice lives in one place. run_simulation_unseen does the same for the simulation buffers. I keep run_profile_comparison underneath rather than changing its signature, because windowed callers still need to pass their own pictures and maps. cmd_profile still exposes map_image through outputs by copying it out of the holder. It no longer writes into the caller's picture directly, which is probably fine since it is only read afterwards.

Mask radius is parsed after the run, so a bad text still throws ConversionError, though possibly after whatever run_profile_comparison throws first. In measure, the truth figures must use profile.mask_radius too, so measured and truth use the same mask. A test should pin that the surface figures from measure stay unchanged, and that channel_map picks height_map_1 for channel 1.